Parsing a JSON answer from the service with `Parse` can crash on input nested extremely deeply: the whole stack runs out. Such input should be refused up front with a clear "nested too deeply" error. Normal records, which never nest anywhere near that deep, must still parse as before.

`Parse` hands the text straight to `Json::parse` with exceptions off. If the result is discarded, it parses a second time only to name the failure. The parser does not stop a document nested many thousands of levels deep. Copying and freeing the resulting value then recurse once per level, so a hostile answer can exhaust the stack. The parse call already takes a callback argument, passed as `nullptr` here, and I could track depth through it. But the second, error-naming parse would need the same guard. A cheap linear pre-scan that counts `[` and `{` also runs before anything is built, so I'm choosing that.

The scan has to skip everything inside strings, and it must step over the character after a backslash so that an escaped quote doesn't end the string early. Stray closers can push the depth negative. That is harmless, because the real parser still rejects such text. Depth is allowed up to 512 and refused only past it. The tests should pin down three things: 512 levels still parse, 100000 levels fail with the exact message, and brackets inside a string containing an escaped quote are not counted.